When building a state's street archive, each street's place name currently comes from the locator's nearest place. That is often not the name people write in that street's addresses. Streets should be filed under the city of their ZIP code, which is the name used in their addresses. The locator's place should remain the fallback when no ZIP city is available.

Right now WriteStateArchive pushes each segment into its member with locator.CountyAt(at) and locator.PlaceAt(at). The place therefore reflects geography near the point and not the postal city. An address written as "Springfield" can end up under a neighbouring place, so a search by address city probably misses it. The ZIP centroid table already carries a City per ZIP. I will prefer that, using the segment's own Zip when it is nonzero. Otherwise I take the nearest centroid in the state. Only when the centroid it picks is missing or has an empty city do I fall back to PlaceAt. City names get UpperAscii to match how names are stored.

ZipCentroids needs support for this. Nearest returns only the code, so I add NearestCentroid, which returns the record or null, and keep Nearest as a thin wrapper over it. I also add Find, which binary-searches a byCode_ index built in the constructor. The tie rule in the nearest search has to compare against a non-null current best. A test should pin down three cases: own ZIP beats nearest, an unknown ZIP yields null and falls back to the locator, and an empty city also falls back.